The camera wrapper has three problems. Two photo requests made before the next frame arrives give only one capture, so a photo the user asked for is lost. Every capture is a full copy of the frame. Starting a preview blocks the calling thread until the library answers, and frames can only be polled from that thread. I want each photo request to give its own capture, without copying a frame that is already decoded. I also want a way to start the preview that returns at once, reports later whether the start worked, and runs frame delivery and captures off the caller's thread.

Today `CCameraInterface` owns one frame buffer that it allocates in the constructor. `QueryFrame` fills that buffer through `m_queryFrame`. When rows are already 4-byte aligned, `m_currentFrame` wraps the buffer directly. When they are not, the rows are copied into an image the object owns. `TakePhoto` sets the boolean `photoPending` and calls the library's take-photo on every request. The next query emits `OnTakePhoto` once with a `copy()` of the frame. The copy is forced: the next query writes over the same buffer, so a capture that shared it would change under the user. The boolean also merges requests. Two `TakePhoto` calls tell the library twice but produce one capture.

I want to fix both problems at the root. A held frame needs a buffer that nobody writes while the frame lives. So fetching moves into a buffer pool, `m_frames.fetch`. The pool hands out a `QImage` over a buffer it does not reuse until every copy of that image is gone. A capture can then share the pixels of the frame that is shown. A capture that draws on its image detaches first, so the frame it came from stays unchanged. I also move the size and length checks into the pool, so `QueryFrame` only sees a frame or nothing. Copying on capture would fix the correctness problem as well, but it still costs a full frame per photo, which the pool avoids.

`photoPending` becomes a count. The library marks one frame at a time, so `TakePhoto` calls `m_takePhoto` only for the first pending request. Each served capture decrements the count and, if more requests are waiting, re-arms the library before the frame is handed off. That way the very next frame belongs to the next capture.

Starting a preview blocks, so I add a threaded path. The new `BeginPreview` checks the resolution record and the query entry straight away. An unlisted size, or a missing query entry, returns -1 without touching any thread. If those checks pass and no stream exists yet, it creates a stream object that runs on its own thread and holds the library's entry points. It sets `previewStarting`, records the device and hands the stream a ticket. It returns 1 at once.

The start's answer arrives later in `streamStarted`. That answer is stale if a stop or a newer start has happened since, so I compare it against `m_startTicket` and `previewStarting`. Only a matching positive answer sets `previewRunning` and `openedDevice`, and the result is emitted. With a stream present, `TakePhoto` asks the stream for a capture. `QueryFrame` takes the latest frame, its status and any captures from the stream, and reduces the pending count by the number of captures, never below zero. `StopPreview` goes through the stream when there is one. The old synchronous `StartPreview` must destroy the stream first, because the library's start replaces whatever is already running and the stream thread must not keep querying. Every start and stop clears `previewStarting` and the pending count. I also keep the last query status in `lastQueryResult`, so callers can tell "no newer frame" apart from a failure.

The existing capture test changes in three places. After two requests, the library has been told once. After the first query it has been told twice. Two queries give two captures and leave the pending count at zero. Later in the same test, a request made just before a restart is discarded, so the capture count stays at two. A pool test should show that a held frame keeps its pixels across many fetches, and that only three buffers exist: held, shown and being filled. A threaded test should cover three things: a refused size returns -1, the starting and running states change as expected, and a capture arrives through the signal.